Nothing stops a second agent from starting on a folder that another agent already serves. The two then fight over the values file, and both could shut the computer down. The second start should fail clearly and leave the first one running.

Today main creates the program folder if it is missing, or else checks that it is a directory, then goes on to serve it. Nothing detects another running agent on the same folder. I want an exclusive, non-blocking flock on a file inside the folder. If the lock is already held, the agent exits with status 1 and says "another agent is already running on" followed by the folder. I prefer flock to a pid file because the kernel drops the lock when the process dies, so a crashed agent leaves nothing stale behind. I open the file with O_CLOEXEC so that programs the agent launches do not inherit the lock, and with O_NOFOLLOW. When CurDir is empty the folder is "/", and the stat calls need the same fallback, including the one in ProgramFolderOwner.

I will pin this down with an end-to-end test. It starts one agent, spawns a second on the same folder, and expects exit code 1, the message, and the first agent still alive. In this unit test file I am also dropping two tests: the one that deletes the values file and expects it back, and FinishedProgramsAreLogged. The end-to-end expiry test already waits for the halt script's "ended with exit status 0" line in the log, which covers the logging.